The file-local helper that writes a computed value into a record buffer has a generic name that does not say where the value goes. Other record-handling code nearby is being reworked, so the name should clearly mean "write into a record", with no change in behaviour.

Right now `StoreValue` takes a field definition, a `TExpValue`, a scratch string and a record pointer. It zeroes the field's value bytes, clears the null byte at `def.offset`, and writes the converted value. A value that cannot take the field's type is left as null. The name says nothing about the record, and "store value" could just as well mean a cursor-level or table-level write. That is probably confusing now that cursor code such as `Clone`, which rebuilds `fields_` and re-adds calculated fields, is getting attention. I rename it to `StoreInRecord` and wrap the now longer signature.

I am not touching the body, so the zeroing, the null-on-failed-conversion rule and the `phys_size` handling stay the same. The only caller in this file is `ComputeCalculatedFields`, and it gets the new name. The helper is file-local, so nothing outside this file can refer to the old name. No new test is needed beyond the existing calculated-field tests passing unchanged.